Platform checks are scattered through the converter's command-line and desktop code as `#ifdef _WIN32` blocks: terminal detection, the Windows entry point and console setup, argument paths, and several UI behaviours. Shared code should read the same on every system, with each platform difference kept in one place.

In this file, `IsTerminal` is the only platform-dependent piece. It switches between `_isatty(_fileno(...))` from `io.h` on Windows and `isatty(fileno(...))` from `unistd.h` elsewhere, and it is declared in the `ConsoleSink` header. It has nothing to do with drawing the progress bar. `ConsoleSink` itself takes a stream and an `interactive` flag, so whoever builds it decides whether the stream is a terminal. I am moving the check out of the sink, along with the Windows UTF-8 console setup and `ArgPath`, into a console module that main includes. I am not adding a second `#ifdef` here. That way the sink's source no longer needs the platform includes, and the terminal check lives in the same place as the rest of the console handling.

I still need to confirm that nothing else in this file used `io.h` or `unistd.h`. The callers that used `IsTerminal` through `console_sink.h`, probably main, must now get it from the console header. Tests should pin down that `ConsoleSink` behaves the same for interactive and non-interactive streams. The build also has to link on both Windows and POSIX, so the terminal check needs exactly one definition.